Continuing training of an existing tokenizer on new data can fail. The exact trainer sometimes learns a merge whose bytes already belong to another normal token, or to an earlier merge from the same run. A vocabulary cannot hold two ids for the same bytes, so such a run cannot be kept as it is. Training should instead keep every merge learned before the first such repeat and stop there. It should tell the caller which merge it stopped before, and report nothing when every merge is kept. The progress count should match what was kept.

Today `CoreEngine::train` runs the low-level trainer and converts its pairs into `bpe::Merge` entries. Byte parts below 256 are mapped through `byteIds()`. It then passes every learned merge to `appendMerges`, and rethrows any captured error afterwards. Nothing checks whether a merge's concatenated bytes already exist. When training starts fresh this never comes up. When it continues from a vocabulary built elsewhere, the trainer only sees byte pairs, so it can build bytes that an existing token already has, reached by a different split. Two learned merges can also end up with the same bytes. The vocabulary cannot take a second id for the same bytes.

I will compute the longest prefix of `learned` in which every merge produces new bytes, cut `learned` to that prefix, and append only that. Dropping just the offending merge and keeping the rest will not work. Later merges may name its id as a part, and ids have to stay contiguous after the vocabulary's ids. Throwing would discard real progress. This code already keeps what was learned when the run is interrupted or the core throws, so keeping the clean prefix fits. To resolve bytes, ids below the first learned id come from `vocabulary().bytes`, and later ids come from the bytes already built in this pass. A hash map catches repeats within the run. A match in the vocabulary counts only if the matching token is not of kind Special. Special tokens are matched separately, so sharing bytes with one is not a conflict. With no learned merges the loop never runs, and the guessed first id of 0 is never used. If an error was captured, the kept prefix is appended before it is rethrown. The returned description is then lost in that case, which seems acceptable.

The function now returns a string. It names the merge by left, right and id, gives its bytes through `describeBytes`, and names the token that already has them. The string is empty when nothing is cut. After truncating I store `learned.size()` into `trainingDone_`. The trainer polls before each merge, so the final merge is otherwise not counted, and after a cut the counter must not run past what was kept. The header comment, the Python `coreTrain` binding and the method's docstring have to change too: the binding returns None or the message. Python callers probably need to surface that message.

Tests should cover several cases. First, set up continued training where a learned merge reproduces an existing normal token's bytes. The call should return a message naming that merge, the vocabulary should gain exactly the merges before it, and all token bytes should stay distinct. Second, a run with no conflict should return None and keep every merge. Third, bytes that match only a special token should not stop training. Fourth, the progress count should equal the number of merges kept.